Asking an edit control (or memo) for its text through its window handle, with WM_GETTEXT or WM_GETTEXTLENGTH, doesn't return what the user typed. Code that talks to controls through messages, not the class API, needs the real contents and length, matching what Text() returns.

TCustomEdit::WndProc handles WM_SETTEXT by calling SetText, and it routes WM_CUT to CutToClipboard. It has no case for WM_GETTEXT or WM_GETTEXTLENGTH, so those messages probably go on to default handling, which reads the window's own record. The control keeps its text itself, not in that record, so the answer is stale or empty. Copying every edit into the record would fix it, but the memo's text can be large and it would double-store it. Instead I answer both messages from Text(). In this platform layer LParam for WM_GETTEXT carries a std::string pointer. WParam, when nonzero, is a cap, so I resize down to it. I return the resulting size, and 0 for a null pointer. WM_GETTEXTLENGTH returns Text().size(), which is a byte count.

The test should type non-ASCII text ("¡ЖheLLo") and fetch it via SendMessage on edit->Handle(). Then it checks that the string matches and that the length message equals the string's byte size.